The search-list tests define their own delegate that overrides every database notification just to count two of them. The shared recording delegate that the other preset tests use already covers the same interface, but it ignores the search-list and search-item notifications, so it can't serve here. Every new notification on the delegate interface therefore has to be added in two places. I want the search-list tests to use the shared delegate, and that delegate to record search notifications like any other, without changing what the tests check.

The search-lists test file has its own `SearchDelegate`. It derives from `GS_Presets::DatabaseUpdatesDelegate`, leaves every handler empty except `handleSearchListChanged` and `handleSearchItemChanged`, and counts those two in `listChanged` and `itemChanged`. The `SearchLists` fixture owns one of these. The tests compare the counters directly: one list change after an add, one item change after `changeItem`, exactly one more list change after a `load` that drops older duplicates, and no change when a load hits a damaged row.

The shared `RecordingDelegate` already overrides the whole interface and pushes a name into `heard` for the notifications it cares about. Its two search handlers are empty, and that gap is the only reason the local delegate exists. So I'll make those two handlers record "search list" and "search item". That is simpler than extending the local struct or keeping both in step.

In the search-lists file I'll point the include at the scan fixture header, where `RecordingDelegate` lives. The fixture still derives from `gs::test::PresetDatabaseFixture`, so that class has to stay reachable through the new include. Probably the scan fixture header includes the database fixture, but I should check that. Then I'll delete the local struct, change the member's type, and replace each counter read with `delegate.count("search list")` or `delegate.count("search item")`. That assumes `RecordingDelegate` offers a count by name over `heard`. I need to confirm it does before relying on it.

One thing to watch is that the recorder now hears more than two kinds of event. Presets, lists and folders may be recorded too, so a count has to filter by name and not take the size of `heard`. With that filter, the existing checks keep their meaning. The "before" and "before + 1" checks around `load` take a snapshot of the count first, so earlier notifications from setup and inserts don't affect them. The damaged-row case still requires that a failed load reports no list change: the count must equal the snapshot. I also need to check how the delegate is registered with the database in this fixture's setup, so the type swap doesn't silently detach it.

Other tests already use `RecordingDelegate` and may compare the full `heard` sequence. Once the search handlers start recording, any of those tests that trigger search-list activity would see extra entries. The open-database test, for example, sets up predefined searches and search lists during open. I should run those tests and check whether any expects an exact list of what was heard. If one does, its expectation has to gain the new entries, and the delegate should stay silent about nothing.

As for what the tests should pin down, the assertions stay the same, only rewritten: exactly one "search list" after adding an item, exactly one "search item" after a successful change, one more list notification when a load deduplicates, and none when a load stops at a damaged row. If these pass with the shared delegate, both the refactor and the new recording are covered. A test that still counted through the old local struct would no longer compile, which keeps the duplicate from coming back.